Drawing a sheet with hundreds of figures is slower than it should be. Every figure carries its own copy of a font, and copying these fonts takes about a tenth of the drawing time. Texts in a drawing use only one or two fonts, so each distinct font should be kept once. Every output must still render text exactly as it does today.

Today each DrawnFigure holds a QFont by value, even figures that are not text. Building a sheet copies a font for every figure, and that copying costs about a tenth of the drawing time. The fix is for the figure to hold only an int index into a font list owned by CamDrawing. A new addText records the font and appends it only when it differs from the last font stored, because texts share one or two fonts. A lookup returns the font for a text. The catch is that every reader of figure.font now needs the drawing. In the SVG writer's text branch I read drawing.font(figure) once and use it for both font-family and font-size.

The same change is needed in paintText, the DXF text height, placedText, the black-only check in drawnInBlack, and the metrics cache in inPixels. That cache can now compare indices instead of whole QFonts. paintFigure also gains a drawing parameter. clear() has to empty the font list. Any code that still sets figure.font directly probably needs a look so that it goes through addText. A test should check that the SVG, DXF and raster outputs for texts in two alternating fonts still carry the right family and size for each text.